The shelf line render tests cover more than rendering. Next to the layout and scrolling checks, they also test when an arrival may be claimed, what a take-down does to a card and its clicks, and how a card's accessibility label is built. That last test makes this render test file depend on the shell's app localizer and the core message formatter. I want this file to cover only rendering, geometry and scrolling. Those three behaviours should be tested where they belong, or dropped if the behaviour itself goes away, so the render tests stop depending on the shell layer.

Right now the `LineRenderTest` fixture holds three tests that are not about how the line draws or scrolls. `ArrivalIsClaimedOnceAndNotAfterScrolling` checks that `claimArrival` returns true once for a card, then false, and false for another card after `scrollOffset` is set to 10. `TakeDownMarksTheCardAndStopsItsClicks` checks several things about `animateTakeDown`. It fires `onFall` with a copy taken before the `falling` mark. The first item ends up marked `falling`. `liveCount()` drops to 1, and the card's entry leaves `hitRects`. `AccessibilityLabelReadsKindTidyTitleAndPosition` builds the expected strings through `appLocalizer()` and `MessageFormat::format`. It checks the `shelfPosition` text, the kind names for text and PDF, whitespace tidying to "two words", truncation of an 80-character title to 60 characters, and that an unknown card counts as position 1.

The label test is the only reason this file includes `TolvexCore/Texts/MessageFormat.h` and `Velmarin/Shell/AppLocalizer.h`. Through those includes a shelf-level render test reaches into the shell layer. The arrival and take-down tests are about interaction state, not rendering. So I am taking all three out of this file and dropping the two includes with them. `LineGeometry.h` and `QSemaphore` stay, because the remaining render tests still use them.

I could keep the label test and swap in a stub localizer. That still leaves label logic in a render suite, and it would mean inventing a seam only for the test. Moving the tests, or retiring them with their feature, is cleaner. I still need to check whether these behaviours are covered elsewhere in the project. If they are not and the features stay, the same assertions have to go into whichever suite now owns them. The scroll-offset rule for arrivals, the copy-before-mark order for `onFall`, the 60-character cut and the fallback to position 1 are easy to lose.

After the edit, `FlightTargetIsScrolledIntoViewWithinTheRow` has to end cleanly before the closing of the anonymous namespace. Helpers that only these tests used, such as passing a `MaterialKind` to `fixture.add`, may go unused. That is harmless, but I should look at it. The render suite itself needs no new assertions. It only has to build and pass without the shell dependency.